The mounted VIDEO_TS folder should list every record the disc image holds for that directory, including hidden files and subdirectories. Today those are left out of the listing. Users should see the disc's real tree, and the test should expect exactly that.

Right now the test `EveryFileAndTheIsoAsTheImageHoldsThem` skips every `PlacedFile` whose `flags` is non-zero. That rests on the old rule that hidden files and subdirectories are not listed, so they never reach `expected_names`. Since the listing is meant to show every record of the directory, the expected set has to include all of them: I insert each name from `without_version(f.identifier)` before any check on flags. The listing code elsewhere probably needs the matching change, and I still need to look at it.

The per-entry `stat` check is a separate matter. I apply it to everything except records with the directory bit (`flags & 2`). A subdirectory would need its own kind of check, so I only assert that its name appears. Hidden files, by contrast, now go through `stat` under `VIDEO_TS`, which pins down that they are reachable and not just listed. The test should catch the case where a hidden file or subfolder is missing from the listing.